An exception held in an error slot holds references to Python objects. The cyclic garbage collector cannot see them. When the slot's owner sits in a reference cycle through that exception, the cycle is never collected and leaks. The owner's traversal needs to reach the stored exception's type, value and traceback.

Today `Error` keeps a raised exception's `type_`, `value_` and `traceback_` as owned references. `PyErrSlot` guards an `optional<Error>` with a `std::mutex`, but nothing reports these references to the GC. An object that owns a slot therefore cannot include them in its `tp_traverse`. A traceback holds frames, and frames may refer back to the owner, so that forms an uncollectable cycle. I'll give `Error` a `traverse` that runs `Py_VISIT` on the three references. `Py_VISIT` already skips null, so a lazy, unraised error with no objects visits nothing. `PyErrSlot` gets a `traverse` that forwards to the stored error, or returns 0 when the slot is empty.

The slot takes its mutex even during traversal, because a bridge may store into it without holding the GIL. `traverse` is const, so `mutex_` becomes `mutable`. The owner types' `tp_traverse` functions still need to call the new `traverse`. Their `tp_clear` probably needs to clear the slot as well. A test should build a cycle through a stored exception's traceback and check that `gc.collect()` frees the owner.